The program has no way to check the spelling of a page from the command line. I want a headless command that prints every misspelt word a visitor would read in each given file, with its location. It should honour the page's LANG attributes and the user's personal word list. That lets spelling be checked in scripts and builds, the way markup checking already is.

Today makeProgram's table has a "check" entry in the Checking group. Its run lambda hands QCoreApplication::arguments() to runCheckCommand, and it needs no display. Spelling support is arriving elsewhere: a Spelling tab in the options dialog stores an as-you-type flag and a default language, and the Tools menu gains Check Spelling entries. None of it can be reached without a window. I register a "spell" entry next to "check", in the same Checking group, with App::None. It dispatches to runSpellCommand from a new spelling/SpellCommand.h, which means another header include. Reusing the check command with an extra flag would mix two unrelated kinds of output, so spelling gets its own entry.

The operands are one or more FILE values. Spell is a required option, the way the other commands mark their mode. An optional lang CODE covers text that has no LANG; the help says it defaults to the setting and then to the locale. An optional home folder picks whose personal word list counts. The summary promises path:line:column: word lines covering text, ALT, TITLE, placeholder and description META. A test should pin down that format, that the nearest LANG is used, and that lang overrides only text with no LANG. runSpellCommand itself still needs to be written.